When the launcher runs a downloaded installer, the installer inherits more than it should. The file handle used to check the installer's header stays open while it runs. Every descriptor the launcher holds without close-on-exec also passes into it, including files, sockets and the bus connection that libraries opened. Separately, if the launcher cannot wait for the installer, it still goes on as though the installer finished, and a failed update can pass for a successful one. The installer should start with only its standard streams, and an unknown outcome should be reported as an error.

Today `run_installer` opens an `ifstream` on the installer to read four magic bytes. That stream lives in function scope, so it is still open through `chmod`, `posix_spawn` and the whole wait. The spawn file actions set fd 0 to /dev/null and dup `said` onto 1 and 2. Nothing else is closed, so the child gets whatever the launcher has open without close-on-exec. The wait loop only retries on EINTR. If `waitpid` fails for any other reason, the loop exits with `status` still at 0 and the code goes on to read the output. Probably that 0 is then taken as a clean exit.

For the header check I put the stream in its own block and keep only the byte count, and `elf`/`script` test that count instead of `in.gcount()`. Marking each descriptor close-on-exec at the place it is opened is not possible, because libraries open some of them. So I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the dup2 actions. File actions run in order, so 0–2 are already in place and `said` itself is closed in the child once it has been duplicated. I still need to check that the C library in use provides this call. For the wait, I keep the return value and, on any non-EINTR failure, close `said` and return an error that names errno, so an unknown end is never reported as success.

A test should run a small script installer and confirm it sees only descriptors 0–2, even when the launcher holds an extra descriptor without close-on-exec. Magic detection should still accept ELF and `#!` files and reject short or other files. The wait-failure path can probably be reached by making `waitpid` fail with ECHILD, for example with SIGCHLD ignored. The test should check that this returns a failure and leaks no descriptor.